The block-reading loop used by ReadLog works only on an open file descriptor. A log stream from any other source, such as a pipe, a decompressor or a test fake that returns short reads, cannot be scanned in blocks without a full copy in memory. Callers and tests need that to work.

Today ReadLog opens the file and runs its own loop. It reads into a buffer that starts at kBlock bytes and keeps any unfinished line at the front with memmove. When one line fills the whole buffer, the buffer doubles. It feeds LogScanner until a zero-byte read or until the scanner stops. The EINTR retry and the AppError on a failed read sit inside that same loop, so the buffering cannot be reused. ReadLogMemory covers only data that is already complete in memory.

I will move the loop into ReadLogBlocks, which pulls bytes through a FunctionRef source. I chose a callback over an abstract stream class to match LogVisitor. The source reports a count, with 0 meaning the end, and throws its own errors. ReadLog then becomes a lambda that keeps the EINTR retry and the existing error message, and it passes kBlock as the block size. A block size of 0 is clamped to 1 so the buffer can still grow. A test should feed one byte at a time, a line longer than the block, a last line with no newline, and a stop from the visitor. It should check that the rows match ReadLogMemory.